The qual extension keeps its interned attribute and method names in process-wide places: a shared header of global name pointers, plus function-local statics created on first use (for example in the analysis text and the spectrum string). Those objects are not tied to the module, so they cannot be cleaned up with it, and they would be shared if the module were initialised more than once. The names should belong to the module's own state and be reached through it everywhere. Behaviour seen from Python, such as attribute lookups and the "[index] N spectra" text, should not change.

Today this file reaches interned names in two ways. Most lookups go through the global `names::` namespace from `names.hpp`: `function_index_reader` in `create_analysis`, `qual_supplemental_properties`, `wavelength_arr` and `get_spectrum`. `analysis_text_start` instead interns "index" and "get_spectra_count" into function-local statics on first call. Neither set is owned by the module. The statics in particular are never released and are created lazily, outside any module setup.

The cause is that the names live outside the module state. I am moving every use to `state().names`, which the sibling files are switching to as well. The DAD spectrum code is also moving `spectrum_index_reader` and its other names to it. So this file drops its `names.hpp` include and reads each name from the state. For the two statics, the state's name set needs `index` and `get_spectra_count` entries. The spectrum string also wants `get_spectrum_points`. I need to check that these are declared and interned wherever the state's names are built, or this will not compile.

I considered keeping the local statics and only replacing the header globals, but that leaves the same lifetime problem in a smaller spot. It would also mean a second way of holding names in the same file. Another option is passing names through closures. The DAD getters currently pass a `PyObject**` as the getset closure, and elsewhere that becomes a pointer-to-member template parameter on `QualNames`, because a closure can no longer point at a global. This file has no getset using closures for names, so a direct `state().names.field` read is enough here. `analysis_class.read_name` is still read from the class descriptor. I leave that as is, though other files appear to be reshaping analysis classes, so it probably needs a look.

Edge cases: `state()` must be valid whenever these functions run. That includes `create_analysis`, which calls `__read` through the instance while a `GcPause` is held, and `analysis_text_start` when called from `__str__`. The lookups have to resolve to the same attribute names as before, so behaviour does not change. A test should create an analysis and check `supplemental_properties`, `get_spectrum` with and without wavelengths, and `find_nearest_spectrum`. It should also check that the string form still reads "[index] N spectra". Ideally it also imports the module in a fresh interpreter or reinitialises it, to confirm the names come from the state and not from stale globals.